The Polish-to-Russian translator renders a bare warning "uważaj!" with the verb's first dictionary equivalent, which comes out as "считай" (consider). In Polish, "uważaj" standing alone, or followed by a comma or other punctuation, means "be careful", and Russian says that with "осторожно". Sentences like "Uważaj!" or "Uważaj, samochód!" should translate as a warning. "Uważam, że…" must stay "считаю". "Uważaj na siebie" is already handled elsewhere and must not change. This matters because a wrong verb here turns a warning into nonsense.

ChooseEquivalentsByNeighbours already runs a set of choosers. Each picks a Russian equivalent from context when the dictionary's first equivalent is wrong. The closest model is ChooseMostBeforeAdjective. It walks the word list, skips words that already carry wf::ForcedEquivalent, matches a lemma, checks the next word, and calls ForceEquivalent. Nothing in that set handles uważać, so it falls back to the dictionary's first equivalent. That equivalent suits the opinion sense (uważam, że…) but not the imperative warning.

I'll add a sibling chooser of the same shape and call it last in ChooseEquivalentsByNeighbours. It matches lemma "uważać" through the _cp literal, and only when the word's Category is Imperative2Sg, Imperative2Pl or Present2PlOrImperative. Filtering on mood is what keeps "uważam" and "uważa" on "считать". The ambiguous second-person-plural/imperative form has to be included, because "uważajcie!" may be tagged that way. "uważacie, że…" could also carry that tag, but it is followed by a comma too, so that case still needs a check.

The context rule fires when there is no next word (ValidWord false), or when the next word is a comma, exclamation mark, full stop or colon. Anything else is left alone, including na, since "uważaj na siebie" belongs to a template. Skipping words that already have ForcedEquivalent keeps a template's choice intact. A new constant "ostorožno *9" follows the existing style. The file header comment should also list the warning.

Tests should cover several cases. "Uważaj!" and "Uważaj, auto jedzie" give осторожно. "Uważajcie!" also gives осторожно. "Uważam, że masz rację" keeps считаю. "Uważaj na siebie" keeps its template output. A sentence ending in "uważaj" with no punctuation also gives осторожно.